On the main window's welcome panel, clicking an entry such as Setup leaves that entry highlighted after the pointer moves away, because the click gave it the focus. The user then sees two entries highlighted at once, for example Setup still bold while the pointer is on About. The same happens when the keyboard focus sits on one entry and the mouse hovers another. The highlight should follow the pointer after a click. An entry reached from the keyboard should stay highlighted while it has the focus. Only one entry should look highlighted at any time.

Today TItemLabel emits MouseEnter on both enterEvent and focusInEvent. It holds back MouseLeave in leaveEvent while it has the focus, and in focusOutEvent while it is under the mouse. Any focus keeps the highlight, however the focus arrived. A mouse click gives StrongFocus, so the clicked entry stays lit once the pointer leaves. This is worse when the click opens the setup dialog: after the dialog closes, the focus comes back to the entry. Nothing stops a second label from lighting up on hover, so two entries can be highlighted together.

I will replace the paired emits with state. The label tracks hovered_, keyboardFocus_, and the last emitted highlighted_. One updateHighlight decides: enabled and (hovered, or keyboard focus while it has focus). It emits only when that result changes, which also stops duplicate MouseEnter or MouseLeave signals. focusInEvent sets keyboardFocus_ for tab, backtab and shortcut reasons and clears it for mouse focus. Any other reason, such as the focus returning after a dialog, leaves the flag as it was. mousePressEvent clears the flag as well, since a click on an entry that already has focus produces no focus event. For the one-at-a-time rule, the window's MouseEnter handler calls a new public DropHighlight on every other TItemLabel in pnlWelcome. DropHighlight clears both flags, and its MouseLeave goes through the existing RestoreItem connection.

The test clicks lblSetup, dismisses the dialog with Escape, and reactivates the window. It checks that lblSetup still has focus, then moves the pointer to lblAbout and expects only lblAbout to be bold, with lblSetup showing its normal caption. It then presses Backtab from lblSetup, so the keyboard focus lands on one of the selector labels while the pointer stays on lblAbout, and expects exactly one highlighted entry.